When a tender's texts contain control characters such as bell or "clear screen", `info` already shows them as harmless escapes like \x1b and \x07. `print` gives no such assurance. Printing to the terminal with "-" or to a file must show the same escaped text and must never send the raw bytes, so a hostile tender cannot disturb the terminal or the written print.

The test `ControlCharactersAreShownEscaped` puts ESC, BEL and a stray high byte (\x81) into the project name of a written lv.p83. It checks only `info`: the output must contain no ESC byte and must show "1\x1b[2J\x07\x81m" spelled out. `print` sends the same texts either to stdout or to a named file, and nothing yet checks that it escapes them. It probably goes through different output code, so it has to be checked on its own, or it may need the same escaping as `info`.

In the test I keep the written tender path in a variable so that `info` and `print` read the same file. Then I loop over two targets, "-" and a file path made with `cli_.Path`, using SCOPED_TRACE so a failure names the target. For each target the exit status must be 0, the output must contain neither \x07 nor \x1b, and it must contain the escaped form "1\x1b[2J\x07\x81m", the same text `info` shows.